The UI tests each build and show their own main window with the same three lines repeated in every fixture's init. The helper names are also inconsistent: some are capitalized like types (Child, Describe, Type). Fold the shared setup into one place and give the helpers descriptive lowerCamel names.

Every test fixture's init() does the same thing. It makes a std::unique_ptr<MainWindow>, turns off Qt::WA_DeleteOnClose so that closing the window does not delete an object the test still owns, and shows it. That repeats in the accessibility, main-flow and menus tests, and the point of clearing the attribute is easy to lose. This header already holds the window-lookup helpers those tests share, so I add one function here that returns the shown, owned window, with a comment saying why delete-on-close is off. The third test file probably needs to include the header. Waiting for exposure and activation stay in each test, because they differ: some activate and wait for the window to be active, others don't.

The templated Child lookup reads like a type name. I rename it namedChild, and every call site in the three test files has to follow. While I'm in those files, I rename their local capitalized helpers too: Describe, AccessibleName, Type, Press, Text, Captions, Action, Menu and FrontWidgetAt. Where the plain lowercase form would clash or mislead, I pick a more descriptive name. This is a pure refactor, so the existing tests passing unchanged is the check.